Code that only needs to know which keys are held for a frame has to take the whole keyboard, including its queue of typed keys, which it can read or change. The held-key state should be available read-only on its own, while the keyboard's existing calls keep working.

Right now Keyboard keeps everything in one class. That means the down_ array of 128 flags indexed by scan code, the isDown/setDown/releaseAll methods that bounds-check against 0..SCAN_CODE_COUNT, and the ring-buffer queue of KeyCode. Any caller that only wants to read held keys for a frame has to hold a Keyboard and gets push and the queue along with it. I'm moving the down flags and their three methods into a small HeldKeys class in the header and defining them inline there. Keyboard then owns a HeldKeys, forwards isDown, setDown and releaseAll to it, and hands out a const reference through held(). That lets readers see held keys without any way to write them.

I could have only added a const view method on Keyboard, but that still ties readers to the queue type. Keyboard::SCAN_CODE_COUNT stays as an alias so existing uses still compile. The out-of-line definitions go away here because the header now holds them. Tests should check that isDown returns false for -1 and 128, that setDown outside that range is ignored, that releaseAll clears every flag, and that held() reflects setDown calls made through Keyboard. Other callers still need a look to see whether they can take HeldKeys instead of Keyboard.